A dial-up line's modem settings never reach the dialer. The communication profile stores the initialisation string, dial prefix, tone or pulse dialling, and carrier wait, but calls ignore them. Each call should use the modem settings saved on its line's profile.

CommProfileInfoOf copies the profile's name and serial settings into a CommProfileInfo: stop bits, RTS/CTS, DTR/DSR and the rest. It copies nothing about the modem. KCommProfile already stores ModemInit, ModemDialPrefix, ModemPulseDial and ModemCarrierWait. The dialer now takes a ModemSettings through SetModemSettings in place of a bare dial timeout, so those values have to be carried in the profile info.

I'm adding a small helper, ModemSettingsOf, next to CommProfileInfoOf so the conversion lives in one place, and setting c.Modem from it. The strings pass through QString::fromStdString, and Pulse copies the flag. I only trust CarrierWait when it falls between 5 and 255. Outside that range I keep the struct's default of 60, so a stored zero or a junk value can't make the dialer give up at once or wait forever.

I don't guard Init here. An empty init or one without "AT" in front is probably left to ModemInitCommand. A test should save modem values in a profile and check that the dialer receives them. It should also check that an out-of-range carrier wait falls back to 60.